Two render-helper test files each keep their own code for listing the test process's child processes and for telling whether a child is running the render helper, down to the 15-byte truncation of the program name. Any fix to one copy has to be repeated in the other. Separately, the in-process test that checks a limit-stopped page stays stopped has grown hard to read: it mixes a processor-time case, a memory-limit helper count and a large-page case behind ad-hoc helper lambdas. I want one shared way to find render helpers, and that test trimmed to what it is best placed to prove.

Today this file defines `children()` by walking `/proc/self/task` and reading each thread's `children` list. It also defines `runsTheHelper`, which reads `/proc/<pid>/comm` and compares it with the first 15 bytes of "glyphwright-render". The other test file has near-copies of both: a `childrenOf(parent)` that walks `/proc/<parent>/task` through `std::filesystem`, and the same `runsTheHelper`. `HelperStopper` and the processor-time case here depend on them, and so does the program-level watcher there. The two copies already differ in how they walk `/proc`, which shows how easily they drift.

I'll move both into a shared test-support header under the `gwtest` namespace, as `childrenOf(pid)` and `runsTheRenderHelper(pid)`. Here `children()` becomes a one-line wrapper that passes `getpid()`, so the call sites in `HelperStopper` and the helper-search loop hardly change. The other file calls `gwtest::childrenOf(program)` directly and drops its `<fstream>` include, which nothing else in it needs. A neutral spot is better than having one test file include the other, and it keeps the 15-byte comm rule written down once.

Next is `APageALimitStoppedEndsItsOtherDrawingsWithThatLimitsReason`. Its processor-time block stays in substance. One drawing runs on a thread, I find its helper and SIGSTOP it, and a second drawing on the main thread must fail with `pastProcessorTimeLimit`. The stalled drawing must then end with the same `why`. A later request must fail with the same problem and reason, and `helpersStarted()` must not move. I'll write this with plain `RenderFailure` values and `EXPECT_FALSE` on each `pixels` call, so the `Outcome` struct and the `drawAtOnce` and `expectStoppedAsked` lambdas can go.

I'm dropping the memory block, which drew a deeply nested page four times at `kBaseBytes` and bounded new helpers at 4 + 1. The updated comment says that count is checked on the real program. I still need to confirm that a program-level test really asserts it before I rely on that. Counting helpers started inside this process while four threads race is the most timing-sensitive check here. A bound like that is probably better judged where helpers are observed from outside the process.

The large-page block keeps three concurrent draws of `pixelsOf(4096, 64)` at `kBaseBytes`, each expected to succeed. I'll write the threads inline. The closing `pixelsOf(64, 1)` draw goes. Per the new comment, the three racing draws already show the page drawn again alone once and beside others afterwards, though that rests on how the client schedules retries, which I should double-check. The final `RendererBudget::held() == 0` check stays.

Edge cases: `childrenOf` must tolerate a task directory that vanishes while it walks. A thread can exit between listing and reading, so a failed open should add nothing rather than throw. `runsTheRenderHelper` must return false for a child that has not yet exec'd the helper, so nobody stops a forked child before exec. What the tests must pin down is unchanged: stopped pages give identical failure reasons across drawings and start no new helper, large-limit pages still draw in full, and the budget returns to zero.